Interrupting the set-up of a large column takes too long. Pending signals such as Ctrl-C are meant to be looked at about every 10 ms while a numeric column is surveyed and while a column is cast to float32. The survey, however, reads a fixed number of elements per piece, and for elements of another byte order that comes to roughly a tenth of a second. A cast of object or string columns can run much longer before its first check. Every piece of both passes should last about 10 ms on the machine it runs on, whatever the column's type, while the results stay exactly the same.

Today `survey_of` walks a column in fixed pieces of `survey_piece`, which is 1<<22 elements, and calls `between_pieces` before every piece after the first. The comment claims this is about 10 ms of the slowest form, an element of another byte order read a byte at a time. At around 25 ns per element, though, 1<<22 elements is over 100 ms, so the constant is about ten times too large for its stated goal. On the fastest forms the same piece is short, which is harmless, but a fixed count cannot match both ends. `cast_column` already adapts: it times each piece and scales the next one toward 10 ms. Its first piece, however, is 65,536 elements for every dtype. For objects and strings, where a conversion can take a microsecond or more, that first piece alone can run for tens of milliseconds or longer. Its lower clamp of 4096 also keeps slow pieces from shrinking far enough.

I want one rule for both passes. Each piece should take about as long as the previous one would have at that piece's measured rate, aiming for 10 ms and clamped to a range that each caller supplies. I'll factor this into a helper, `next_piece(n, took, least, most)`, on a shared `setup_clock` alias for the steady clock. That replaces the arithmetic that sits inline in `cast_column` and stops a second copy from appearing in `survey_of`. I prefer this over simply shrinking the survey's constant: a smaller fixed piece would fix the byte-swapped case but check signals needlessly often on fast native reads, and it would still misjudge slower machines.

For the survey, the first piece becomes 1<<18. That is about 6.5 ms of the slowest form and a fraction of a millisecond of the fastest. Later pieces are clamped between a sixteenth of that and 1<<26. For the cast, the first piece depends on `c.dtype->kind`: 1024 for 'O', 'U' and 'S', and 65,536 otherwise. A numeric column up to that length is still cast in one piece. Later cast pieces can shrink to 16, so that very slow objects still give way to signals, and can grow to the same 1<<26. The old cast code referred to `survey_piece` as its ceiling, so that reference has to go along with the constant.

A few edge cases matter. A piece can finish within a single clock tick, so the helper divides by at least one tick rather than the old one microsecond. The scaled value is computed in double and clamped before it is converted, so it cannot overflow. Timing and `between_pieces` run only when elements remain, which keeps the old behaviour of never checking after the last piece. A broadcast column still surveys at most one element. The survey loop now advances `begin` by `len` itself instead of by a fixed step, so a partial last piece is handled naturally.

The results must not depend on where the piece boundaries fall. `joined` merges ranges piece by piece, including picking a negative-zero minimum by `signbit`, and that already works for any split. Each cast piece still warns as numpy's cast does, so the warnings from a multi-piece cast are probably unchanged in kind. The comments above both functions need rewriting to describe the new sizing.

Tests should check three things. A large byte-swapped column surveys to the same min and max as before, including a negative-zero minimum and NaN handling across piece edges. An object column longer than 1024 values casts to the same array and raises the same warnings. A signal raised during the set-up of a large column stops it promptly with the expected exception. Timing assertions would be flaky, so the test should arrange for the signal to be pending rather than measure latency.